Filling the render frame for large scenes spends a lot of main-thread time just setting up a long list of default draw items and then destroying the previous lists item by item. Busy scenes should fill and release their frame lists without paying that per-item cost on the main thread.

Today the fill reserves room in `frame.drawItems` for every entity plus the terrain tiles. Built items are appended as they come. A run of reused items gets its slots in the list and is copied in later by job workers, and `KeptRun` records where each run lands. The list is long, and the main thread writes every default slot in it, which is the cost I want to move off. I cannot size it in advance, but the previous fill's length is a good guess. So I keep `lastFrameSize` in `FrameItemCache` and have a worker build a list that long while this thread checks and builds items. Storage is reserved on this thread so it is freed on the same heap as other frame lists.

Built items now go into `frame.drawItems` on their own. To know each one's final slot without moving anything, I record per stretch of built items how many reused items precede it, in `BuiltStretch`, next to `runs`. `stretches` is cleared every fill, like `runs`. Edge cases: no workers, a length below the threshold, and a real size that differs from last frame's. Releasing lists goes through a shared helper on the worker. Tests should check that the final order matches entity order when reused and built items alternate, and when the frame size changes.